Two sprite tests, one for a pixel position and one for a screen-fraction position, each set up the same scaled sprite and draw separately. They are really one behaviour. Fold them into a single test so the suite stays lean and the placement behaviour reads as one story.

Right now APixelPositionPlacesTheSprite sets the position to 100, 50 with a scale of 4 and checks red, green and black pixels. AScreenFractionPlacesTheSprite sets the same scale of 4 again, switches on SetScreenRelative(true), places the sprite at 0.5, 0.5 and checks a second group of pixels. Both test how SetPosition turns its arguments into where the sprite lands. Elsewhere in the suite, tests that only split cases are being merged the same way, so I am doing it here too.

The merged test, APixelPositionOrAScreenFractionPlacesTheSprite, keeps the scale set once. It draws at the pixel position, then switches to screen-relative, sets the fraction and draws again. The second scale assignment can go because scale carries over. Switching on screen-relative after the first Draw has to leave the second draw's placement correct, with nothing left over from the first draw. Both sets of expected pixels stay exactly as they are.